On the course lesson card, the Find button, the "lessons to confirm" button and the button that imports participants do nothing when clicked. Users cannot search the open course's lessons and jump to one. They cannot go through the lessons still waiting for confirmation. They cannot pick a member from the archive to add to a lesson's participant list. All three buttons should open their windows. A chosen lesson should show on the card, and an imported member should be appended to the participants.

Today TfrmCorsi has empty bodies for cmdTrovaClick, cmdDaConfermareClick and btnImpPartecipantiClick, with a comment saying they will come with their windows. The lesson search, the to-confirm list and the member search are now available as dialogs, so the card just has to open them. The member card is being wired the same way: create the dialog with the card as parent, give it a callback, showModal it, then delete it. I'll follow that shape here so both cards behave alike.

For the lesson search and the to-confirm list, the dialog needs the course file the card has open, which is courseFile(). It also needs a callback that loads the chosen lesson and its position through showLesson, so that picking a lesson looks the same as browsing to it. The search window decides from lblMemory what a double-click does, and only "corsi" loads a lesson, so I set that word before showing it. The member search opened for importing also gets "corsi" in lblMemory, but its callback is the import one. The import has to touch only txtPartecipanti: the entry is added with participantsWithEntry and written back with setBoundText. The present count and the saved lesson should stay untouched. I'll note that in a comment, because updating the total there would be the obvious next step.

The remaining stubs (preview, print, help) stay empty, and their comment has to be narrowed. Tests should check that each button opens its dialog in "corsi" mode. A double-clicked lesson, whether found or unconfirmed, should load into the card. Importing a member should append their entry to the participants, leave the total and the file unchanged, and close the search window.